Loading a saved game is possible only while a game is in play. At the title screen, or on the instructions page, the Load Game menu item is greyed out, and the command does nothing. A player who starts the program and wants to resume an older save has to begin a new game first, just to reach the load. Loading should also be offered at the title whenever no dialog or About box is showing. Saving should stay limited to a game in play.

Today Host::Command handles ID_SAVE_GAME and ID_LOAD_GAME together, and both pass through CanSaveOrLoad. That check requires game_.mode == Play, no pending key, no About box and no open dialog. SaveOrLoadByName runs the same check again and quietly returns true when it fails. So a load chosen at the title is always dropped. CanContinue already contains the "at the title" condition (Title or Instructions mode, no About box, no dialogs), but it is joined to kept_. I want to split that condition out as a private AtTitle and have CanContinue become kept_ && AtTitle. Then I can add a public CanLoad that is CanSaveOrLoad() || AtTitle(). The command switch gets separate cases: save still checks CanSaveOrLoad, while load checks CanLoad.

Inside SaveOrLoadByName, a load from the title has to create the game that the typed LOAD command works on. That command belongs to play, so I stop the title sound, call SetMode to Play, and record keptRoom_ from the current room. I am not putting a separate title-only loader into the save code, because reusing RunNamedCommand means the result is reported on screen exactly as a typed LOAD would be. There is one edge case to handle before leaving the title: an empty name, or one that doesn't fit game_.noun, must return false while the player is still on the title. Otherwise they would be left in an empty Play mode with only an error. The check for the game having moved on must still let a title load through.

The callers also need updating. The Qt menu should enable Load Game using CanLoad, and the terminal and web front ends probably want a browser of saves at the title. A test should check the following: CanLoad is true at the title and CanSaveOrLoad is false there. A load from the title switches the mode to Play and runs LOAD. A name that is too long leaves the mode as Title. Save is still refused at the title.